The report viewer's search matches capitals but not accents. Someone who types "bulonera nandu" on a page that reads "BULONERA ÑANDÚ" gets nothing, and buyers rarely type Spanish accents or ñ. The search should match letters whether or not they carry marks, and it should still highlight the hit in the right place on the page.

A second, related problem: when a run returns no rows for the chosen ranges, the viewer says "No hay datos para los rangos indicados." with an error icon. That is not a failure, so it should appear as information before the window closes.

The viewer tests drive a search through the page view. They check that the current and marked page land where expected, that the page's text contains the term ignoring case, and that `textHit` returns a rectangle for the term. The "accented capitals" row works today because the typed term carries the same accents as the page. Nothing covers a term typed without them. I want a row "bulonera nandu" that lands on page 1 exactly like the accented one. I also want `textHit(0, "bulonera nandu", 0)` to return a non-empty rectangle that equals the one for "Bulonera Ñandú".

The obvious tool in the existing check, `contains(..., Qt::CaseInsensitive)`, only handles case. Unicode decomposition would strip the marks, but it changes the string's length. The search finds a position in the text and then turns it into a rectangle on the page, so a shifted index would put the highlight in the wrong place. So I plan a fold, `oc::foldForSearch`, in its own header. It lowercases and drops marks one character for one, so an index in the folded text is the same index in the original. The viewer's search and `textHit` should both compare folded page text with the folded term. The test then checks the page with the same fold rather than with the case-insensitive `contains`.

The fold has edge cases. A letter with two marks, such as ǘ, must still become a single u. Letters that have no base-plus-mark form, such as ß or Ø, stay as they are apart from case. Characters outside the basic plane are surrogate pairs and must come through untouched so the length holds. ñ has to fold to n, because buyers search it that way. These belong in the fold's own data-driven tests, along with a check that the length never changes. The lookup dialogs' word search will probably reuse the same fold, including its SQL side, but that is for its own tests.

For the empty run, the message text stays "No hay datos para los rangos indicados." and the window still closes after it is accepted. Only the icon changes, from `QMessageBox::Critical` to `QMessageBox::Information`. The viewer needs to tell a no-data error apart from a real failure. There is probably a dedicated error for this (`report::noDataError`), but I still need to look at how the viewer receives it.

In this test file I need a few things. I add the include for the new header, add the data row, and switch the page-contains check to the fold. I add the accent-blind `textHit` comparison next to the existing "Zapatería" and "aceros" checks. I reword the comment on `failedRunShowsWhyAndCloses` to say the run finds no rows, and I expect the Information icon there.